In the Qt main window, typists on Linux get no warning when their keyboard input method may interfere with the practice rules of the current exercise. The window should show that notice whenever it refreshes its state, so users understand why their keystrokes might behave unexpectedly.

Right now `MainWindow::showState()` asks `scene_.update()` for the list of scene changes and returns early when that list is empty. The constructor only passes `controls` into `scene_`, so the window keeps no reference of its own to the controls. Because of that, nothing in the window can put a notice on screen. I'll store a `controls_` reference alongside `form_`. At the top of `showState()` I'll call the shared `showInputMethodNotice` helper with the controls, `box_->rules()`, and `Desktop::Linux`.

The call has to come before the early return on empty changes. Otherwise the notice would never refresh when the scene itself has nothing new. `box_` can be null before a run starts, so I guard on it. Passing the desktop explicitly keeps the helper free of platform logic. The `controls_` member also needs declaring in the header, probably right after `form_` so it matches the initialisation order. A test should check that the notice appears once a box exists, and that nothing crashes while `box_` is still null.